The settings class mixes Italian and English identifiers, which makes it hard to read for anyone who does not know Italian. The option flags, the accessors for the program folder, the ini path and the options, the three toggle functions, and the parameter and member names are all Italian. I want these given clear English names, and the code that calls them and mirrors the options updated to match. Behaviour must not change. In particular, the ini sections and keys the program reads and writes must stay the same, so existing configuration files keep working.

Settings keeps a reference to the ProfileStore and Dialogs, the program folder in cartella_, and the three check-mark flags in opzioni_. The Options struct holds acquisisciAuto, minimizzaPartenza and killFileOut. PercorsoIni joins the folder and the ini file name with "/". The three Commuta functions flip one flag, save it through the matching Salva function and return the new state. The saved values are "0" or "1" under Start/Auto, Start/Min and Export/Kill. The accessors cartellaProgramma and opzioni, the chiediTesto helper and the parameter names sezione, chiave and valore are all Italian, while much of the surrounding code is already English.

I will rename the Options fields, the folder and options accessors, the ini path function, the three toggles and the private members to English. I will also rename the section, key, value and title parameters. LeggiIni, ScriviIni and the Leggi and Salva functions keep their names for now, because Program exposes LeggiIni and ScriviIni too. The helper's remaining Italian parameters also stay. Renaming all of that at once would spread the change much wider, and a later pass can take it.

The risky part is the string data, not the identifiers. The section and key literals "Start", "Auto", "Min", "Export" and "Kill" must stay exactly as they are, and so must the "0"/"1" encoding. If they change, current ini files would silently read as defaults. The defaults stay false and the fallback read value stays "0". IniPath still builds the path from folder_ plus "/" plus the ini file name constant. That constant gets an English name in the implementation file as well.

Everything that uses these names has to change with them. Program's Settings member and its calls, and the function that copies the options into the main window state all need updating. MainState mirrors the same flags, so its fields should take the same English names, and the view callback for option changes should follow. A test should toggle each option and check the returned state, check that "1" and then "0" are written under the unchanged section and key, check that reading back restores the flags, and check that IniPath is the folder joined with the ini file name.